When the dodudu core library is built as a shared library, clients cannot link against the XML tag name table or the other public classes and free functions, because nothing marks them as exported. These symbols need to be visible to consumers of the shared build, while static builds keep working as before.

The header declares XmlTagTable as a plain extern const std::array of 16 strings, indexed by TXmlTag up to XmlTagHighestIndex. It carries no visibility or dllexport annotation. A DLL, or a shared object built with hidden default visibility, probably does not export it. A client that hands the table to ReadNextTagInTextFile then fails to link. The same gap affects TMapCalibration, TLandMarkList, TSymbolRepository and the free functions for the world file, VRT, QGIS and OziExplorer formats. Every one of those headers needs the same treatment.

I mark the variable with VEK_DODUDU_CORE_EXPORT from core_export.h and include that header here. I do not add a getter function, because callers name the table directly. A data symbol also needs the import side of the macro on Windows, and the generated macro handles that. The definition in the source file probably needs a look to confirm it matches the declaration. A test should build the library shared and link a client that reads XmlTagTable.